Year databases created before the journal's per-month sums existed do not have that table. Reports on those years therefore keep scanning the whole journal. When a year is opened with write access, it should gain the missing engine-kept tables, filled from the data it already holds, and the open must not fail if this goes wrong.

Today Store::openYear builds the Database, sets the alias, opens it and returns it. Nothing checks whether the year has every table in schema::yearTables(). The schema now has an engine-kept monthly sums table for the journal, marked by TableDef::sums. A year made earlier lacks it. The reports can fall back to reading GlTrData directly, but that is slow.

I'm adding a free function, upgradeYear, and calling it right after open. It skips read-only databases. It collects the sums tables that the dialect reports as missing and creates them with createTables, which presumably fills them and sets up their triggers; I still need to confirm that. I only look at tables with sums, because ordinary tables are not the engine's to add. Another program may be creating the same table at the same moment, so an EngineError is only logged with qWarning and the open still succeeds. A test should show that an old year gains the table and that a read-only or already-current year is left untouched.